When the help viewer opens on a topic near the end of a page, that topic's heading does not reach the top of the window. The document simply runs out, so the heading sits somewhere lower down. When the viewer is reopened without an anchor, it can also keep an old scroll position. The wanted behaviour: every topic, including the last ones, opens with its heading at the top of the window, and a page without an anchor opens at its start.

At the moment the help lambda sets the source and calls scrollToAnchor before followModal and show. The scroll happens before the window has its final size. Even at the right size, QTextBrowser cannot put a heading at the top when less than a viewport's height of content follows it, because the scroll range ends first. When there is no anchor, nothing resets the scroll bar, so a reused browser probably keeps its earlier position.

My fix is to give the document's root frame a bottom margin equal to the viewport height. Then the text below any heading is always at least one window tall. I'll put this in a padBottom method. It returns early when the margin already matches, so it does not reset the frame format for nothing, and resizeEvent calls it so the padding follows the window. I prefer this to appending blank paragraphs because a frame margin leaves the text unchanged. In the lambda I'll call padBottom once the window is shown at its own size, then either scroll to the anchor or set the vertical scroll bar to 0. setSource replaces the document, which is probably why the call is needed again after loading even though resize already applies it. A test should open the last topic of a page and check that the anchor's block lies at the viewport's top. It should also check that opening with no anchor starts at scroll value 0.